When no skin is active, push buttons show no native button face, only a caption on the window colour, and their focus marker is a hand-drawn dotted rectangle. Unskinned buttons should look like the platform style's buttons, focus marker included, so they match the rest of the application. Skinned buttons must look exactly as they do now.

Today `Button::paintContent` draws the caption, sunk by a pixel when pressed, then its own dotted frame at `rect().adjusted(3, 3, -4, -4)` whenever `m_showFocus` and `option.focused` hold. Unskinned, the base render path only fills the window colour and draws any background image, so nothing draws a button face. I give `Button` a `paintStyled` override. It fills a `QStyleOptionButton` and asks the style for `CE_PushButtonBevel` only, so the caption still comes from `paintContent` and is not drawn twice, as it would be with `CE_PushButton`. I set `State_HasFocus` from `m_showFocus && hasFocus()`, so the style marks focus only when the keyboard brought it there, not after a click.

The dotted frame moves to the shared `paintFocusFrame`. Unskinned, that draws the style's focus rect. Skinned, it shrinks the rectangle by one pixel on the right and bottom itself, so I pass `adjusted(3, 3, -3, -3)`. That keeps the same pixels, which a test should pin down. A second test should check the unskinned bevel and its focus flag.